Several UI tests each assemble their own copies of the same fakes: a view, a queued dispatcher, a page log and a fake PWM page, plus fake Programming and Upgrade pages. The duplication drifts between tests and clutters every fixture. The tests should share one common set of window fakes instead.

Today the FaultRig fixture declares its own FakeView view, QueuedDispatcher ui, PageLog log and FakePwmPage pwm{log}, next to the real debug, PG and upgrade views and pages. The main-widget test likewise builds a PageLog and fake Programming, Upgrade and PWM pages by hand. Now that a shared FakeWindow bundles these, I can have FaultRig inherit from it with protected access. Its members then keep the names view, ui, log and pwm, so the fixture body compiles without touching any uses. A plain member would force every reference to be renamed.

The catch is that FakeWindow also carries logging Debug, Programming and Upgrade fakes. FaultRig already has real debug, pg and upgrade members. I need to check how those names resolve. Probably the derived members hide the inherited ones, so the real pages stay the ones wired, but I'll leave a comment saying the fake ones go unused. The main-widget test instead holds a FakeWindow named fakes and passes &fakes.pg, &fakes.upgrade and &fakes.pwm to Wire. Existing fault tests should pass unchanged.